The local HLS test server only speaks plain HTTP. Because of that, nothing in the test suite exercises playback over HTTPS or checks that the player's `caFile` option actually decides which servers it trusts. We want the test server to be able to serve the same HLS folder over HTTPS, using a certificate for 127.0.0.1 that is signed by a throwaway CA. We also need a way to produce such certificates, plus a second, unrelated CA, during a test run. Then tests can show that a stream plays only when the right CA is given, and that it fails before any request otherwise.

The server today accepts a TCP connection and answers over the raw socket; `url()` hardcodes "http://". The only knobs are `playlistNotFound`, `neverAnswer` and `stallAfterSegments`, and `requests` counts what arrives. To test certificate verification I need a TLS endpoint whose trust chain I control. I also need a CA that is valid but did not sign this server, so the "wrong CA" case is really a verification failure and not a parse error. Generating the certificates with the openssl CLI mirrors how `makeHlsFolder` already shells out to ffmpeg. That keeps the test support free of cert-building code, and it reports false when the tool fails so tests can assert on it.

In the header I add `useTls(cert, key)`, called before `start()`, and I keep the context as an opaque `void* tls_`. That way the header does not pull in OpenSSL types, and only the implementation includes the ssl headers. `url()` switches to https when `tls_` is set. I also document `requests`: a client that rejects the handshake never sends a request, so the counter stays unchanged. That is how a test can prove refusal happened at the handshake rather than after fetching the playlist. Calling `useTls` twice must free the old context, and the destructor must free it after `stop()`.

The implementation needs a small connection abstraction so the serving code reads and writes through SSL or the plain fd alike. With TLS, polling the socket alone is not enough; buffered SSL data has to be checked first. Tests should pin three cases: the test CA plays and renders frames, the other CA fails, and the default system bundle fails. In the two failing cases the server counts no new requests. The HLS player facade should also end Idle after the error, with nothing started.